Saving a track to its own file can destroy the file it was meant to replace. The current code empties the old file before writing the new bytes, so if the disk is full or the write fails partway, the user loses both the old track and the new one. When this happens, the user gets only a bare "cannot write" with the file name and no cause. A save should replace the file completely or leave the old one untouched. When it fails, the user should be told why.

Right now writeTrackFile goes through the Zarni binding. It checks for five library functions, then opens the path with kCreate, which the header describes as creating or emptying the file. It writes the 16,384 map bytes and the theme byte in two calls and closes the file. The library does not report a failed write, so the function reopens the file read-only. It fills a buffer with the inverted bytes, checks the size, reads the file back and compares. A mismatch becomes Status::CannotWrite. The read-back does catch a failure, but only after the old contents are gone, because kCreate has already truncated the file. That truncation is the real problem. Nothing in this path can bring the previous track back.

I am taking the library out of this write. The function will build the same 16,385-byte array and hand it to the shared all-or-nothing write routine from core/safe_file.h. The image-editing code is moving to that same header through a copy-and-commit step. Writing the new bytes beside the old file and swapping them in only on success keeps the old track whole. The routine reports real OS errors, so the inverted-buffer read-back is no longer needed. Its reason goes into the new Outcome::reason field under Status::FileFailed. An empty path still returns CannotWrite. Once the write goes, kCreate has no users here and is removed, while kReadOnly stays for readTrackFile.

The signature loses its ZarniBinding parameter, so every caller needs updating, and the header comment must describe the all-or-nothing behaviour. A test should make the write fail, probably with the file-limit support the tests already use. It should then check that an existing track file keeps its exact bytes and that the outcome is FileFailed with a non-empty reason. A second test should check that a normal save still round-trips through readTrackFile.